When Syncthing's event stream keeps dropping right after each connect, we reconnect about once a second indefinitely instead of backing off. A large burst of events comes back as one huge answer, which is parsed whole and applied in one go while the main thread's questions wait. When the HTTP layer refuses to talk because another user's program holds Syncthing's address, our message wrongly says "no answer at …". A Syncthing run by root as a system service also works without a word about it. We want a growing backoff for connections that keep failing, bounded event pages that never stall the main thread, and messages that say what is actually happening.

In `FollowEvents`, `retry` goes back to `kFirstRetry` as soon as `Introduce` succeeds. A stream that connects and then fails at once therefore keeps retrying at the shortest delay, and `kLongestRetry` is never reached. I want the reset to depend on how long the connection lasted. I'll record `SteadyNow()` once the connection is up. When it is lost, I'll double the delay, capped at `kLongestRetry`, if the connection lasted under a steady threshold of thirty seconds, and otherwise go back to `kFirstRetry`. I'll put that choice just before the `Sleep`, so the path that never connects at all still backs off as it does now.

In `Follow`, the long-poll asks only for its event types, `since` and `timeout`, so Syncthing can return an arbitrarily large backlog. `ParseSyncthingEvents` then builds all of it, and the whole vector is applied to `files_` under a single `mutex_` hold. I'll ask for pages of a fixed size by adding a `limit` to the query. I'll pass the same number to the parser, which now takes a maximum and treats a larger outer array as malformed before it builds anything. By my reading of the separator count, a page of exactly the limit still parses and one more item does not. If Syncthing ever ignored the limit, we would fall into the existing "not an event list" path, which is acceptable. I'll also take the lock once per event instead of once per page. `effects` still collects across the whole page, `since_` still moves to the last id only after everything is applied, and `Handle` still runs once. The only change is that a main-thread question waits for at most one `Apply`.

The HTTP layer now refuses before sending the key when a non-TLS connection's listener belongs to another user, and it reports this through `strangerListens` and `error`. Right now `Why` would wrap that as "no answer at <url>: …", which is misleading. I'll return `reply.error` unchanged in that case, after the status checks, since the status is 0 there.

`Reply` also carries `servedByRoot`. In `Introduce`, after a good status reply, I'll say once that the API is served by a root program and is taken as a system service for this user. For the place, I'll use the Unix socket path when there is one and the base URL otherwise. `SayOnce` should keep this from repeating on every reconnect, though I still need to check that it dedupes by text the way I expect.

Tests should cover several things. The events request should include the limit. The parser should accept exactly the page size and reject one more. Backoff should double across repeated short connections up to the cap and reset after one that lasts past the threshold. A stranger-listener reply should produce its own message rather than the "no answer" wording. The root notice should appear once across reconnects. A test that reads files while a page is being applied would also help confirm the per-event locking.